When the suffix is applied to a font's name table, only the family, full and PostScript names change. The typographic family (ID 16), WWS family (ID 21) and unique ID (ID 3) keep the source's values. So systems such as fontconfig can group or key the new font together with its source instead of installing it as a separate family beside it. These names should carry the suffix too.

Right now `nameTABLE::applySuffix` appends the suffix to a record only when its nameID is the family or PostScript name. It strips characters at or below 32 from the PostScript result. The full name gets its suffix inserted in a separate step, as "Serif Sig Bold" in the test shows. Fonts that also carry a typographic or WWS family therefore keep an unchanged grouping name. The unique ID also stays equal to the source's, and systems probably key fonts by it. I'll add IDs 3, 16 and 21 to the set that simply takes the suffix at the end. A small predicate is clearer than a growing chain of comparisons. The header comment needs to list these names as well.

Subfamily-style IDs such as 2 and 17 ("Bold") must stay untouched. The name-table test should pin down four things: "Serif Pro Sig", "Serif WWS Sig", the unique ID with the suffix at its end ("1.0;VEND;Serif-Bold Sig"), and records 2 and 17 unchanged, on every platform.